When a box label fails to print, the box step carries on as if it had printed: no 9992 error is recorded, and the operator's error window blocks the label run. A failed print should be treated like a failed hand-off. Error messages from box and error labels should not block the run or pile up one window per box.

Today TEstadoEtiqueta only tells the caller that a run finished, through FprocessoTerminado and AguardarTermino. ImprimirEtiquetaCaixa waits on the state and sets kErro9992 only when CriarEtq throws. A print that fails inside Execute, where ImprimirEtiqueta returns false, only rolls back the second-via mark. The caller never learns about it. The fix is to record the failure on the shared state under the same mutex_, add a const FalhaImpressao getter, and make RegistrarFalhaImpressao private so that only TGeraEtiquetaTesteira can set it.

The caller then treats a throw and a failed print the same way and falls into a single error path. I keep a flag on the state rather than routing failure through Terminar or terminado_, because finishing and failing are separate facts. Box and error labels also get a flag so their messages are posted to the UI thread without waiting, and only one window is open at a time. A test should check that a failed print yields kErro9992 after AguardarTermino.